The FTP test server can be a writable or read-only pyftpdlib server, a throttled one, or one that cuts every download short. None of these can make a transfer hang because the server stops answering. Mirel's handling of a server that goes silent therefore goes untested. That covers a missing greeting, login or passive reply, a missing reply after the last byte, and a DELE that is never answered. The tests need a server that holds back one chosen reply on every connection, and a way to check that it did.

Today the FTP test server header offers three variants. The default serves a temporary folder with anonymous write or read. A `(bytesPerSecond, perm)` variant is throttled. A `CutShort` variant truncates downloads. All of them either answer or drop the data, so I can't build a test where the control connection just goes quiet. I'll add a `SilentAt` tag constructor, like `CutShort`. It takes the name of the reply to withhold, and "refuse" makes it refuse every login instead. pyftpdlib can't easily be told to hang at a specific step, so this is a small hand-written Python server. It runs each session in its own thread, so a hung session doesn't block the next connection. It slows uploads with a short sleep per chunk, so tests can act mid-upload.

The tests need a fixed list of silent points to loop over. I'll expose them as `SilentPoints[8]`: greeting, login, passive, size, start, downloaded, uploaded and dele. At dele the server also keeps the file, so a test can't mistake a removed file for an answered DELE. Tests also need proof that the silence was actually reached and not skipped. The script prints "silent at <point>" to stderr, so I'll collect stderr into a new `said_` buffer. `timesSaid(text)` then counts how often the text occurred. A test should check, for each point, that Mirel gives up cleanly and that `timesSaid` is nonzero.